The in-memory test wire still targets the old TerminalControl, whose VB-style property setters (setLineOpen, setSendText, a parameterless factory) no longer match how the terminal is driven. With the terminal reworked into an engine that opens a named port on a given device, the test helper must build lines for that engine and document the new usage. Otherwise the unit tests cannot exercise the terminal at all.

MemoryWire is the far end of a fake serial line for tests. Today its header includes TerminalControl.h, and factory() returns TerminalControl::LineFactory. The usage comment at the top shows constructing TerminalControl with a nullptr parent and the factory, then calling setLineOpen(true) and setSendText. The terminal is now TerminalEngine. Its constructor takes the factory directly, open() takes a port name and a device path, and text goes out through sendText. Its LineFactory also seems to take a QString now, probably the device, because the implementation's lambda accepts a const QString&. It ignores that string, since every open on this wire makes a new MemoryLine no matter what device is named.

I am only retargeting the header, not adding a compatibility alias for the old type. CommandSender and the sim tests move to the new names at the same time, so an alias would just keep the old vocabulary alive. In the header I change the include, the factory's return type, and the comments that say "control" so they say "terminal". The sent/receive/receiveLater lines of the example stay as they are. The existing tests are what should catch mistakes: a wire's factory passed to TerminalEngine opens a line, sendText shows up in sent(), and receive() reaches the screen.